Files exported with old Mac line endings, where each line ends in a carriage return alone with no line feed, are not split into rows correctly today. Such recordings should read just like LF or CRLF files do, giving the same sample count and rate.

The reader splits records on line feeds. A CR-only file therefore probably reaches the parser as one long line, so its rows never come out as separate samples. `refill` already inspects the start of the buffer to skip a BOM, so it is the natural spot to detect the line-ending style. I plan to add a `cr_only_` flag. On the very first read (`bytes_read_ == 0`), if the freshly read bytes contain a CR and no LF, I set the flag. From then on I rewrite every CR to LF in each chunk as it arrives. That leaves the line-splitting code untouched, and CRLF files keep whatever handling they already have. I rejected handling CR in the tokenizer because that would change CRLF behaviour.

One edge case: a CR-only file whose first chunk happens to hold no CR stays undetected. I accept that. The flag has to be cleared in `start` along with the other state. The test in the "RecordsReadAlikeEverywhere" table is a small CR-terminated file. It should report 3 samples at 1000 Hz, the same as the other line-ending cases.